When the first answered poll pass posts a mail banner for a single thread, the notification has no action buttons, so the user cannot reply or archive from it. Such a banner should offer Reply and Archive and carry the thread's action identifier, so tapping an action reaches the correct thread.

In the FirstAnsweredPassOnlyPrimes test, a successful pass posts one banner titled "Ann", sets the badge to 1, and requests "/api/native/poll" followed by "/api/native/poll?since=1000". The banner's title is checked, but nothing checks whether it has actions. A one-thread mail banner is exactly where Reply and Archive make sense, so the banner should carry an action category and enough data for the action handler to find the thread.

I'll make the poll path set action_type to "velsor.mail" on a single-thread banner. I'll also put the thread's action identifier in extras under "act", which is "A5" for this fixture. Whatever builds the banner from the poll response has to read that field, probably from the poll payload. That code and the registration of the "velsor.mail" category still need a look. The test should pin down both the category and the act extra on the first pass. The existing checks on the title, badge and URLs stay as they are.